Optional sizing accepts any elbow counts, so a negative or absurdly large Short or Long Elbows entry silently distorts the equivalent length. Its results also carry no caution for A2L refrigerants (R-454B, R-32). Both elbow counts should be rejected unless they are whole numbers in range, and A2L results should be flagged.

Right now `evaluate` checks that a liquid line is entered and then goes straight to building `OptionalFigures`. Nothing checks the elbow counts in `calD[3]` and `calD[4]`, so a negative count shortens the line and a huge one leaves no sizes at all. The residential path is getting the shared `ElbowEntries` check, which shows the message and puts the focus on the entry. I'll call it here too, just after the liquid-line check, so that both paths reject the same inputs with the same wording and nothing is duplicated.

For the A2L note I add the include for `sizing/a2l.h` and call `sizing::AddA2lNote` on `txtoptcomment` in `OptionalSizingEvaluate` after `evaluate` returns. I do it there, inside the existing try, and only when `isA2lRefrigerant` holds for the design and both `optsuct` and `optliq` have a checked position. An early return from `evaluate` leaves no results, and the note should not appear then. `AddA2lNote` adds the note only once, so repeated evaluations are fine. Tests should pin down that non-integer, negative and over-`kMaxElbows` counts are rejected and that empty counts pass. They should also check that the note appears once for 454B/32 and never for 22 or 410a.